Every transfer the scene sender ships starts a fresh background task, which probably means a fresh OS thread each time. For small live edits that come in quick succession, that thread startup costs more than the whole transfer. The sender should keep one background thread for all of its transfers and reuse it. Transfers must still never overlap, wait() must still block until the current transfer finishes, and the destructor must shut the thread down cleanly.

Right now start() calls wait(), publishes the settings, and then runs send() through std::async with launch::async, keeping the result in send_future. isSending() checks whether that future is valid and not yet ready, and wait() blocks on it and then resets it. So every transfer pays for a new thread. I want one long-lived thread per sender, created lazily on the first start(), that waits on a condition variable under a mutex. A request flag stays set from start() until send() returns, so isSending() and wait() can both work from that flag and keep their current meaning. A thread pool or a queue of requests would be overkill, because a sender only ever has one transfer pending and start() already waits for the previous one. A single boolean is enough.

The edge cases are the shutdown order and lost wake-ups. The loop sets the flag back to false and notifies under the lock, so a waiter can't miss the wake-up. The destructor first waits for any pending transfer, then sets a quit flag, notifies, and joins the thread if it was ever started. The loop exits only when quit is set and nothing is pending, so a requested transfer is never dropped. send() runs with the lock released, so isSending() does not block during a transfer. The header needs the new members, the thread and condition_variable includes, and updated comments. Tests should pin down that back-to-back starts run in order without overlapping, that wait() returns at once when nothing was started, and that destroying a sender that never started, or one in the middle of a transfer, neither hangs nor crashes.